Lowering a method body always re-lays out and re-encodes every instruction, even when nothing in the body changed since it was read and debug info is being preserved. For large classes this is wasted work. It also carries a risk: re-encoding can choose different encodings than the input had. An unchanged body should be able to keep the code array it was read with. The layout, offset and branch-sizing passes should also work over the code list's compact storage without first expanding every item into a full variant. Output for edited bodies must stay the same as today.

Today `lower_code_model` always calls `layout_code` on `code.instructions` and then `lower_instruction_sequence` to build the code array. The first is a measuring pass plus branch-form fixing through `measure_first` and `decide_branch_forms`. That happens even when `shape_unchanged` would report the body identical to its `original_shape`. Every layout helper takes `std::span<const CodeItem>`, and `measure_first` and `decide_branch_forms` dig into the variant with `std::get_if<item::Raw>` or `std::get_if<item::Branch>`. That ties the layout code to a materialised vector of fat items.

The code list is moving to a packed representation, `CodeList`, read through `ItemView`, which exposes `tag()`, `id()`, `opcode()`, `raw_shape()` and similar accessors. So the helpers here should take `const CodeList&` and read `items.view(i)`. The branch target becomes `item.id()`, the opcode becomes `item.opcode()`, and the raw shape becomes `item.raw_shape()`. `layout.label_offset` and `PlacedLabels`/label lookup then need to accept a bare label id, and `offset_of` passes `label.id`. Those overloads are in other files and still need a look so they line up.

The main gain is a copy-through path. When debug info is preserved, I try a new `copy_through(code, pool)`. If it returns something, I take both its layout and its code bytes. Otherwise I fall back to `layout_code` and `lower_instruction_sequence` exactly as today. I keep the fallback whole rather than special-casing parts of the layout: copy-through either fully succeeds or does not apply. That keeps the edited path identical. I gate it on `preserve` because strip mode drops debug tables and may want fresh encodings. The conditions under which copy-through declines live in the new helper, which I still have to write carefully. Roughly, it should decline unless the shape is unchanged and the ldc indexes can be re-entered into the pool consistently.

`shape_unchanged` compares `code.instructions` with the stored shape. With shared storage, equal lists can compare without visiting items, so I'll note that in a comment. That makes the fast check cheap.

`carried_attributes` used to take a span of stored offsets straight from `original_shape->offsets`. The shape now yields offsets through `item_offsets()`, which builds a vector. So I copy into a local vector. Before paying for that, I return early when no attribute is a stack map, because only stack maps need offset remapping here. The size check against `code.instructions.size()` and the `offsets_moved` check remain. `OffsetMap` and `offsets_moved` switch to `CodeList` too.

In `measure_first`, the switch detection still recognises both typed switches and raw items whose shape is LookupSwitch or TableSwitch. Only the way the raw shape is read changes. Tests should pin several things. An unchanged method lowered with preserve must give byte-identical code and an equal code_length. An edited method must give the same output as before. A method with a stack map and moved offsets must still be remapped or reported stale. Strip mode must never take the copy path. Branch widening and re-narrowing across switch padding must behave as before.